Synchronising the partner directory is slower than it needs to be. Each page of participants is downloaded, then read into the partner list and the stored snapshot, and only then is the next page requested. The network wait and the processing never overlap. The next page should be fetched while the current one is being processed, and no further ahead than that.

Everything users rely on should stay the same:
- paging follows the query of the "next" link on our own base URL;
- the limit on the page count still applies;
- a page that names itself as next is still reported;
- errors still end with the URL of the page they stopped at.

Today LoadParticipantPages runs one strict loop. It starts at "ela/participants?limit=1000" and calls GetBoxJSON on the session to fetch and parse the page into a per-page monotonic_resource. It hands the array to AddParticipants and AStored.AddPage. Only then does it read the "next" link from the response headers, map it through NextParticipantsURL onto our own path, and loop. The loop stops on an empty link or on a link without a query. It throws DirectoryError when the page count reaches MaxListPages, and again when the next URL equals the page just read. So the time spent fetching a thousand-entry page and the time spent processing it add up, page after page.

I want a small reader that owns the paging. Its Next() returns the relative URL and the raw body of a page, or nothing at the end, and it already has the following page in flight on another thread. I prefer this to fetching everything up front or queuing many pages. Memory stays at about two pages, and a sync that fails half-way costs at most one extra request. The paging rules move into the reader with it. That covers NextParticipantsURL, the MaxListPages check, the self-loop check and DirectoryError with its "\r\nURL: " plus BaseURL() suffix. The ParticipantsPath constant and the HTTPUtils include then leave this file.

The reader should hand over text rather than a parsed value. Parsing then happens on the consuming side into the page's own monotonic_resource, so the node allocations stay per page as they are now. It also means the link header has to be read on the fetching thread, straight after its request. The session's Response must not be read from the consumer while the next request overwrites it. Because parsing no longer goes through GetBoxJSON, a parse error would lose the URL that request errors carry. I'll wrap the parse so its exception gets the page's URL added, probably through a helper like WithRequestURL. I still need to check how GetBoxJSON formats that today, so the two match.

The main edge case is destruction. If AddParticipants or AddPage throws, or a caller stops early, the reader's destructor must wait for or finish the one request in flight. It must not leave a thread touching a session that is going away, and it must not start another request. Errors raised while fetching ahead, such as the page limit, the self-loop or HTTP failures, must be kept and rethrown from the Next() that would have returned that page. They must not surface early or get lost.

A test should pin down both halves against a scripted server serving three chained pages. After the first Next(), the first page's URL is "ela/participants?limit=1000" and its body holds the first GLN. The second connection finishes while the first page is still held. Once the reader is dropped, exactly two connections were accepted. The existing paging tests should keep passing unchanged, which shows the observable behaviour holds.